Several features decide whether a preference switch such as automatic update checks is on with their own copied rule, "on if nothing is stored". That rule ignores the default the settings table declares for each key. Every switch should read the same way, honouring that default, so behaviour stays consistent.

In UpdateManager, isAutoCheckEnabled reads SettingsKeys::autoCheckUpdates straight from m_settings and returns true when the QVariant is invalid, otherwise its toBool. The meeting detector, processing runs and the live waveform view each repeat the same check, and BoundSettings has its own "stored, else table default" fallback. So the hard-coded true lives in several places and can drift from whatever SettingsTable lists as the key's default. I'd rather have SettingsTable answer "what does this key read as" once. The test is whether a switch that has never been stored reads as its table default. A switch the user turned off must still read as off.

The plan is to give SettingsTable a helper that returns the stored value, or else the table default. A boolean wrapper on top of it lets every call site use one rule. UpdateManager then needs common/SettingsTable.h included. One risk is that behaviour moves if a key's table default is not true. I still need to check that autoCheckUpdates, and the other keys that move to this rule, default to true in the table.